The tool cannot read Garmin Training Center (.tcx) or KML files. When a user gives an XML file without naming its format, only the GPX formats are offered. Both formats should be readable, and all XML formats should be offered for XML content the tool does not recognise.

The "format not told" test feeds places.xml, which has an XML declaration, a comment, then a `<kml>` root. It expects the message "it looks like XML, its first element <kml>" and offers only the two GPX positions. Once KML is recognised by its head holding "<kml" or ":kml ", that file no longer reaches the unknown-content path, so the row would test nothing useful. I am switching the root to `<osm version="0.6">`, which probably no recogniser matches. The comment stays, so skipping comments before the first element is still exercised, and the message should name `<osm>`.

The offered list must grow too. Every input row whose look is Xml should now be offered: GPX waypoints and tracks, Tcx, TcxCoursePoints, KmlWaypoints and KmlTracks. I'm building that as a separate vector and keeping `gpx` for other rows that may use it. I'm assuming offers come out in position order, which still needs a check.